The fit exposes its uncertainty as a variance multiplier, so callers must take a square root to get a standard error, and confidence limits are built on errors, not variances. The fit should give the standard-error scale directly: the fit's sigma, 1 for known sigmas, the root of the robust band factor, or NaN when no band is meaningful.

Today Fit::variance_multiplier returns sigma squared, 1 for known sigmas, or robust.band_factor for a robust fit. It returns NaN when the rank is below the parameter count or the exact covariance is empty. Spline::standard_error multiplies that by exact.variance_factor(t) and takes the root of the product. Working in variance forces the plain fit to square sigma only for the caller to undo it. I would rather return the scale itself as error_scale: sigma(), 1.0, or sqrt(band_factor). Then standard_error becomes error_scale() times sqrt(variance_factor(t)). The NaN conditions stay exactly as they are, and NaN still propagates through the product.

One alternative is to keep the variance function and add a root wrapper. That leaves two names for one quantity, so I rename it and rewrite the header comment in terms of the standard error. Any other callers of variance_multiplier probably need updating and still need a look. A test should pin down that standard_error is unchanged for least-squares, known-sigma and robust fits. It should also check that error_scale is NaN for a rank-deficient fit and for one with empty covariance.